The monitor restart tests can't yet exercise a new user's first start under the monitor, where a user fills or cancels the first-run wizard. The harness also can't pass the monitor a restart window. Those cases need tests sharing the monitor-watching helpers rather than copying them.

Right now the helper that starts the monitor only passes the pid, the program, the stall seconds and a 50 ms poll. A test has no way to give the monitor a restart window. The helpers that read a process's command line from /proc, find the tallowmere-monitor watching a given pid, read the lock holder from instance.lock in the data folder, and kill leftovers sit in an anonymous namespace inside the one restart test. The new first-run tests need all of them, so I'm moving them into the MonitorSim header next to Running and StartMonitor.

I'll give StartMonitor a trailing restartWindowSeconds that defaults to 0. That keeps existing callers unchanged, and the flag is only added when the value is above 0. Leftovers has to kill the monitor before the program so the monitor can't start a new copy. The restart test then uses MonitorSim::Leftovers and the shared helpers. Its behaviour should stay as it is while the new wizard tests are built on top.